After a read, a send to the K6 module always looks the same to the user. Nothing lets them choose to write only what changed, and the confirmation gives no hint of how much will be sent or how long it will take. Add a "Csak a változások elküldése" menu setting, on unless switched off, that makes a send after a read write only the changed blocks. The list of changes should then state the send plan: how many blocks and how long at the line speed, or that the whole configuration goes and why.

The config window builds its side helpers in the constructor, such as TraceSwitch, Backups and TextSide. The transfer engine asks the window for context through the adapter class that overrides Now(). That adapter has nothing to tell it whether the user wants a changed-only send. I want the setting to sit in its own small object, SendChangedSwitch, next to SerialTraceSwitch and shaped like it: it owns the checkable menu item and reads and writes the setting under the window's RegKey. The window constructs it alongside TraceSwitch, and the adapter answers SendChangedOnly() by asking SendChangedSwitch::On(w_.RegKey). The engine then reads the stored setting itself and does not depend on the widget's state.

The backup side asks the switch for PlanLine built from the transfer's Plan(). It shows that line in the changes dialog and in the no-changes message, and the text fill has to cover the switch's texts and the new transfer and whole-reason texts. A test should step through four cases. A send by what changed gives a block count and time. Switching off gives a whole send with the switched-off reason. Switching back on right after that whole send is still whole, because there is no verified read. A file opened after a read also forces a whole send. Each step should also check that the menu item matches the stored setting.